Map pages can report positions that are not on the globe, such as a latitude past a pole, a longitude past the date line, or a huge but finite number. Those positions should be refused the same way unusable numbers already are, while the exact edges (±90, ±180) stay valid.

The map event table already covers refusals: comma decimals, "nan"/"inf" and overflowing text like "1e999". Each leaves the stored state at -1/-2 and posts nothing. A value such as 1e308 or 90.000001 parses as a finite number, so today it probably gets through and is stored as a position. I want one range rule, latitude -90..90 and longitude -180..180 with both finite, declared once as IsOnGlobe next to the coordinate formatters. Putting it in a shared helper, rather than adding a bound check inside the map event handler, lets files, the cloud and typed editor values use the same rule. Each of those entry points still needs a look.

The tests should pin down the boundaries exactly. A case at -90 and a text "180" on the centre event must be stored as -90/180 and post kMsgMapCenter to 77. That shows both the inclusive edges and text parsing. A huge centre (1e308, -1e308) on the same centre event, a latitude of "90.000001" and a longitude of -180.5 on the other event ids must leave -1/-2 and post nothing.